The main window is slow in two places. At start-up with a saved start folder, the folder is read before the window ever appears, so with a large folder the user sees nothing for a while. Every resize of the window also reads and decodes the selected picture from disk again at full size, only to scale it down to the preview box, which makes resizing sluggish with big JPEGs. The window should appear first and fill its list afterwards, and resizing should reuse the picture already decoded. That picture must still be decoded again when the file has changed on disk or the box has grown beyond it.

Today restoreSettings() calls loadStartFolder() directly whenever a start path is stored, and this happens before the window has painted. The preview keeps fullSizePicture_, which loadFullSizePicture() decodes at the picture's own size. renderPreviewAgain(), which layOutControls() runs on every resize unless the window is maximized or minimized, resets that picture and loads the file again. The resize therefore costs a full decode of the file, even though the file has not changed.

For start-up, I give restoreSettings an optional startFolderAfterShowing flag. It defaults to false, so current callers and tests still load the folder synchronously. When the flag is set and a start path exists, I only record that the folder is pending. In a paintEvent override I clear the pending flag and queue loadStartFolder with Qt::QueuedConnection, so the first painted frame reaches the screen before the folder is read. I clear the flag before queuing so that a second paint cannot queue the load twice. A timer would be an alternative, but its delay is a guess, while the first paint is the actual moment I care about.

For the preview, I rename the held picture to previewSource_, because it is no longer necessarily at the picture's own size. I decode it for the preview box's size, passing previewBox_->size() to loadPicture. I also record the path, last-modified time and byte size it came from. A new loadSelectedPreviewSource reuses the held picture only when the path matches, the file still exists, the timestamp and size match, and PictureRendering::servesBox says it is still large enough for the box. In that case it restores SharedState::pictureSize from ownSize. Otherwise it decodes the file again. Comparing the timestamp and size catches an edit by another program without reading the file. The comment in renderPreviewAgain changes to drop "read again". The public accessor becomes previewSource(), so its callers need updating. While here, setUniformItemSizes on the file list should make filling a long list cheaper.

Edge cases: a picture the stepping buttons showed has a different path, so it is replaced on resize, as before. An empty path never matches, so it still goes through loadPreviewSource. Tests should pin down the following. A resize with an unchanged file does not decode again. A changed size or mtime, or a box that grows past the source, does force a new decode. The start folder is not loaded until the first paint when the flag is set, and is loaded only once.